The history day view shows waiting statistics and calls per hour, but nothing that answers the questions staff actually ask about a shift. Which calls waited longest, in which room, and what did the guest ask for? What was the busiest hour? How many rooms were open at once at the peak, and hour by hour? Please add these to the loaded day. Ties for the busiest hour should go to the hour that comes first in the business day, which may start at a configured hour rather than midnight.

Right now `historyLoadRange` walks the span's reads and keeps only their waiting times. It collects them in `all` and in per-hour buckets and turns them into `historyWaitingStats`. The account, room, read time and the call a wait answered are all dropped at that point. Separately it builds the rooms' bands and sorts them, and it has `callsPerHour`. The summary I need can be derived from these, but the longest waits need data the current loop throws away.

For the longest waits I don't want to rework the waiting loop into one that carries full rows for every read, since most of them are never shown. Instead I take the `all` vector by value and use `std::nth_element` with `std::greater` to find the HistoryLongestWaits-th longest wait as a threshold. Then I query only the reads whose `CAST(detail AS REAL)` reaches it, with the same `readsCondition()`, the span's start, an end bound, and `account IS NOT NULL`. The SQL cast is only a coarse filter. I re-parse each detail with `historyWaitSeconds` and drop rows below the threshold or negative. Ties at the threshold can return more rows than wanted, so I sort longest first, breaking ties by earlier read, and truncate. When there are no more waits than the limit, the threshold stays 0 and every read comes back. An empty `all` just clears the output.

The end bound for that query has to match the reads the waiting statistics used. Those probably run to the end of the hour under way, so I round `out.end` up to the next whole hour and pass it through `secondOf`. The call each wait answered is found afterwards, per kept wait: it is the account's last `Call` event at or before `calledAt` plus one second of rounding slack. I also set a floor an hour earlier so the lookup stays bounded. If nothing is found the request stays empty, and the UI side falls back to the account number where the room name is blank.

For rooms open at once I run a sweep over the open bands, adding +1 at each `from` and −1 at each `to`. Sorting the pairs puts −1 before +1 at the same second, so a room locked and another opened in the same instant never count together. I step through the span in 3600-second slices, applying every step at or before the slice start. Then I track the maximum reached within the slice, and fold it into the bin of its clock hour via `clockHour(range, at)`. Using `qMax` on the bin means a clock hour that occurs twice keeps the larger value. The overall peak goes out through an optional pointer. This runs after `sortRooms`, once the bands are final.

The busiest hour is a scan of the 24 bins starting at `startHour`, wrapping modulo 24. Only a strictly larger count replaces the current best, so ties go to the hour that comes first in the business day. Hours with no calls never win, and the result is −1 if the span had no calls at all.

Alongside this, the day struct needs fields for the per-hour open counts, the peak and the long-wait list. The header needs the limit constant and both helper declarations, and the QML-facing class needs properties to expose them. I also add `<functional>` for `std::greater`. Tests should load the fixture both as a calendar day and as a business day from 06:00, and pin the wait list, the first rooms and requests, the call times, the open counts per hour, a peak of 4 and a busiest hour of 10. They should also check that `calledAt` plus the wait equals `readAt`, and cover busiest-hour ties with two start hours.